The DXF converter recognises entities by their AcDb subclass marker. Because of that, it only handles the five kinds whose markers it knows: points, lines, lightweight polylines, circles and arcs, and ellipses. Drawings with old-style POLYLINE/VERTEX sequences, SOLID or TRACE fills, 3DFACEs, XLINEs, RAYs or 3DLINEs come out with parts missing. Files written without subclass markers, as older releases produce, draw nothing at all. Entities should be recognised by their type name, and these kinds should draw. Otherwise real-world drawings convert incompletely.

Today the driver passes each value it reads to FindHandler. FindHandler returns nullptr unless the value starts with "AcDb" and is at least 8 characters long. It then looks the marker up in a five-row table. The handlers begin reading mid-entity, after the marker, and each stops at a group code it knows: POINT at 30, LINE at 31, ELLIPSE after 42. Reliance on the subclass marker is the root problem. Old files have no marker. CIRCLE and ARC share AcDbCircle. Many entity kinds are simply not listed.

I want dispatch keyed on the group-0 type name instead. The table grows to 13 rows: ARC maps to DoCircle, TRACE to DoSolid, 3DLINE to DoLine, and POLYLINE to a new DoHeavyPolyline that consumes its VERTEX entities up to SEQEND. DoXLine, DoRay, DoSolid and Do3DFace are also new. The contract changes in one uniform way: every handler reads up to the next group code 0 and leaves that value for the driver. That replaces each handler's own stopping code. I have to update the header comments so they describe this and stop naming markers and stop codes. The measuring and drawing move to the drawing mapping, so the ellipse comment's note about computing only reachable dots belongs there, not here.

The driver has to change too. It now skips unknown entities with skipRecord, reads HEADER and LAYER, and tracks an extent that may go negative for rays or offset geometry. Tests should cover several things. A file without AcDb markers must draw. ARC and TRACE must reach their shared handlers. A POLYLINE must stop exactly at SEQEND. An unknown entity must be skipped without eating the next one. Matching must stay case-sensitive.